Every time a line is matched against the blocks listed in its column, and every time a block is relisted, the text block finder does a hash-map lookup for each column. Nearly every block sits in the first few columns of a page, so this hashing is repeated cost on hot paths during text capture. Those common columns should be reached faster, with matching results unchanged for columns far to the right or at negative offsets.

Right now Find calls columns_.find for the column where the line starts, and Relist calls columns_[column] for every column a non-wide block covers. Both go through the unordered_map hash on each call, even though most blocks on a page land in a small range of low column indices. I want a fixed array of pointers for the first kNearColumns (16) columns, pointing at the map's own ByBottom entries. Rehashing an unordered_map does not move its nodes, so the pointers stay valid as the map grows. I prefer this to replacing the map with a vector, because columns can be negative or very large for off-page or far-right text. Two small helpers will carry the logic: ColumnList returns the list or null, and ColumnListToAdd creates the list and caches it when it is near. Anything below 0 or at or above 16 still goes to the map.

The test should place the same two side-by-side blocks far to the left, across the edge of the near range, and far to the right, and check that lines stay grouped three and two.